The setup dialog handles login by poking at settings and the queue manager directly. It copies the username and password into Settings, calls loginChanged, pushes the credentials to the queue manager, and on log-out clears the password and logs the manager out. The main window and the add-folder wizard repeat the same kind of wiring, so every client has to know the exact sequence. I want one place to own the account: changing credentials, logging out and listing presets. The dialogs should just ask that place to do it, so the steps cannot drift apart.

Today dlgSetupWindow::setContext takes a QueueManager pointer and keeps it. applyCredentials compares m_username and m_password against target.wUsername and target.wPassword. If they differ it writes them into Settings, calls loginChanged and then setCredentials on the manager, returning whether anything changed. on_btnLogOut_clicked clears the password box, sets the manager's credentials to the saved username with an empty password, clears wPassword, calls loginChanged and then logout. The folder wizard gets the manager only to read presets().

So the dialog holds two halves of one concept and knows their order. Any other caller, such as the welcome wizard or the main window, probably has to repeat it. I will have the dialog depend on an Account object from driver/account.h instead. setContext takes Account*, applyCredentials(Account&) just returns changeCredentials(m_username, m_password), and log-out calls account->logOut(). The wizard gets setAccount and reads presets from the account, through a const pointer since it only reads.

changeCredentials must keep the old contract: return false and do nothing when both values are unchanged, and return true after storing them and informing the manager. logOut must keep the username and clear only the password before logging out. The main window's setContext now takes the Account as well and passes it on. Callers of applyCredentials elsewhere need updating to the new signature; that still needs a look. A test on a manager without a session should check that changing credentials reports true once and false when they are repeated. It should also check that log-out leaves wUsername intact and empties wPassword.